If the conversion list holds the same source file twice, ConversionRun::convertItems converts it twice. The second pass makes that file's documents over again and overwrites the ones it just made. A file the list holds more than once should be converted only once per run.

Today convertItems reads bound from itemCount and walks positions 1 to bound. For each position it reads itemText into sourcePath and converts that path. The one guard skips a position that has disappeared because the list was edited during the run. Nothing checks whether a path has come up before, so a duplicate entry goes through SheetTransfer again and writes the same output documents a second time.

I'll keep a QSet of the paths already taken and skip a position whose key is in it. I'll compare on sourceKey(sourcePath) from run_outputs.h, not on the raw text. ConvertSources already dedupes on that key, so the interactive run will treat two spellings of one file the same way the batch does. I'll record the key before the item is converted, which means a file that fails the first time is not retried at its later position. I'll extend the existing comment to say this. A test should put one file in the list twice and probably once more under a different spelling, then check it is converted once and the document count is not doubled.